The GUI, core, outlet and process test suites have grown tests whose cost outweighs what they add. Some only hold real behaviour when rigctld is installed and wait up to 20 seconds on the radio. Some delete and recreate the test folder, or spawn whole copies of the program. Others check narrow corners of the config saver, the port parsing or the push rate limiter. I want these dropped so the suites run leaner and are easier to maintain, while every remaining test still builds and passes and the program's behaviour stays as it is.

In this GUI test file, four tests stand out as costly or narrow. qrqSpeedIsEnabledWithItsBox toggles CheckQrqEn twice and checks that TxtSpeedMsg and ButtonSpMsgUp follow it. configWithoutCallsLeavesNoStaleRows opens and closes the activity window, rewrites config.txt with no entries, runs startUp again and expects the table's vertical header count to be 0. failedWriteIsToldOnceUntilOneWorks removes the rig's folder with removeRecursively, clicks CheckSoundOn three times and drives the ConfigSaver by hand with expire(). It expects exactly one "config.txt could not be written" message, then recreates the folder and goes through the cycle once more. messageWindowDoubleClickTunes is skipped unless rigctld is installed. When it runs, it spots DL1ABC on 3525.0, double-clicks that line in txtOutput and polls the radio for up to 20000 ms until it reads 3525000.

I am removing these outright, along with the matching ones in the other suites. Those are portThatIsNotANumber and saverSkipsEntriesItDoesNotKnow in the core tests, heldBackWaitsForTheOldestToLeaveTheWindow for PushRateLimiter, and copiesInTwoFoldersRunSideBySide and sigtermEndsAWindowedFirstStart in the process tests. Several of them start real processes or servers, wait on timeouts, or play with filesystem state the other tests rely on. The two process tests start whole copies of the program. The sigterm test even has to turn off leak detection because of Qt Multimedia's loading thread. The rest pin details that are narrow enough to cost more in upkeep than they return.

I could keep them behind QSKIP or an environment flag. But a test that never runs rots quietly and still has to be compiled and kept in step with the helpers it uses, so deleting it is more honest. Rewriting each one to be cheaper would be a separate piece of work. The program code itself stays as it is. Only the tests go.

One edge case matters in failedWriteIsToldOnceUntilOneWorks. It deletes rig.dir twice and recreates it each time only after the checks that follow. If it fails halfway, QVERIFY returns early and the final mkpath never runs. That is one more reason it was a fragile fit for a shared fixture. The neighbouring rigctld test, the one that checks the radio reads 14025000 and that the main window is still active, stays. So the RigWithRadio fixture and RigctldProcess::installed are still in use.

What else needs a look: after these go, some includes or helpers in this file may have no users left. QTextBlock and QTextCursor were used only by the double-click test here. QDir may still be used elsewhere. entries(), rig.writeConfig, RigWithRadio::spot and ConfigSaver::expire need the same check. If a helper is now unused, I should drop it rather than leave dead code or trigger unused warnings. The same check applies in the other test files: writeFile, readFile, numbered, the Folder fixture and terminateCleanly each probably still have other callers, but I should confirm that. I also need to keep the blank-line and brace structure intact where a test ends right before the next one begins.

No new test is needed, since the behaviour does not change. What I need to confirm is that every suite still compiles with no new warnings, and that all remaining tests pass, both with and without rigctld installed. The test list for each suite should now be exactly the old one minus the tests named here.